The editor's typing switches (tab size, spaces versus tabs, auto-indent, auto-bracket, snippets, random typing) are declared three times as loose fields: in the editor config, in the text view, and in the flags struct the typing logic consumes. Each setting is copied by hand at every boundary, and the view rebuilds the flags struct positionally. Adding or reordering a switch means touching all of these places, and one missed copy or a wrong argument order goes unnoticed. I want the switches to live in one place and travel as a whole, with the same typing behaviour as today.

Today SyntaxTextView carries six public fields: tabSize, useSpacesForTab, autoIndent, autoBracket, snippetsEnabled and typingRandomEnabled. EditorConfig carries the same six with the same defaults. copyFlags assigns them one by one from config to view. SyntaxTextView::typingFlags() then builds a TypingFlags by brace-initialising it in order, with currentLanguage last. So TypingFlags already holds every switch plus a language, and the two other copies only mirror it. That positional brace list is the fragile part. Two adjacent bools in the wrong order would still compile and would quietly swap auto-indent and auto-bracket.

My plan is to make TypingFlags the one home for the switches. The view gets a single `typing` member, EditorConfig gets one too, copyFlags becomes a single assignment, and typingFlags() copies `typing` and sets the language. Holding the struct by value means the view header must include editor/typing_aids.h in place of the forward declaration. The .cpp include becomes redundant and can go. EditorConfig's header needs the same include. I probably need to check that typing_aids.h does not include either header back, or I get a cycle. The alternative is to keep the loose fields and only switch typingFlags() to designated initialisers. That fixes the ordering risk but keeps the duplication, so I prefer the struct.

The tricky case is the language. TypingFlags has a language field, but the view already tracks currentLanguage, and the config has its own `language`. I keep those as the sources of truth and overwrite flags.language inside typingFlags(). Whatever sits in typing.language, whether a default or a stale copy from the config, never reaches the typing logic. I'll add short comments on both members saying the language there is filled in by the view, so nobody sets it and expects it to stick.

Defaults matter too. The old fields defaulted to tab size 4, spaces on, auto-indent on, auto-bracket on, snippets off and random typing off. TypingFlags needs the same member defaults, or a default-constructed view or config changes behaviour. I need to check typing_aids.h for that before relying on it.

Every caller that touches the old names has to move. EditorPane::currentConfig() sets each field from settings, so it becomes config.typing.tabSize and so on. In this test file the autoBracketOff lambda changes, as do the per-case flag lambdas (tab size 2, tabs instead of spaces, snippets on, auto-indent off, random typing on). So does the reset block at the top of the loop that restores the baseline before each case. RandomTypingReplacesLettersOfAnyScript also sets random typing directly. Any other code reading view->autoBracket or the others will fail to compile, which is useful: the compiler lists every call site I still have to update.

For tests, the existing key-event cases are the right guard. They drive Tab, Return, Backspace and typed characters through the view with various switches flipped. If the struct wiring dropped a switch or mixed up the language, cases like "Return keeps the indentation only" under Python or "Tab inserts a tab character" would fail. The expectations stay the same; only the access path changes. So this test file should show pure renaming, and all cases should pass unchanged. A passing run would be the evidence that behaviour held.